When a track fails, the clock's beep that replaces it should sound immediately. Today the beep is already held in memory, so no decoder has to start, but opening its audio output still takes time after the failure. That leaves an audible gap where the track should have been. The beep should be ready to start the instant it is asked for, while the track is still playing.

Right now keepReady() reads the beep from ClockWav.h into m_kept, and an open() of m_keptPath plays it from memory. That removes decoder start-up but not the cost of opening and filling the output device, and that cost is probably most of the remaining gap. So while a track plays, I want a second Run of the kept sound standing by. It should have its output opened and filled and be waiting, so that an open() of the beep only has to take it and let it go. I'm not keeping the output open permanently because the standby only matters while a track can fail. stop() should release it so no idle device is held.

endRun() currently ends just m_run, so I'll generalise it to take any run and thread. It should return the frames written and leave a thread behind if that thread doesn't answer. A new startKept(held, thread) builds either a plain or a held kept run, and takeStandby() hands the standby over to open(). Edge cases to cover: opening the beep when no standby exists, a second failure before a fresh standby is ready, and stop() while one is waiting. A test should check that opening the kept path during a track uses the standby without reopening output, and that stop() leaves no standby thread running.